The HTTP session keeps whatever a site sends, with no upper bound. A huge answer, or a small gzip body that inflates a thousandfold, can fill the memory. Answers and inflated bodies should be capped at a fixed size, and going past the cap should fail with a clear error.

Today the curl write callback appends every piece to `received` when the status is 300 or lower, whatever its size. `GunzipBody` keeps inflating chunk after chunk while `inflate` returns `Z_OK` and input remains or the output buffer fills. So memory use is set by the sender. I'll put one limit, `kMaxBodyBytes` (128 MB), in the header beside `GunzipBody`, so the session and the tests share it. Bounding the gunzip loop on `out.size()` and trimming the last chunk to the limit keeps the function simple. It still returns bytes, so a caller can't tell a stream that stops exactly at the limit from one that goes past it. The session therefore treats a result of `kMaxBodyBytes` or more as too large and clears the body.

The write callback has to refuse the piece that would cross the limit. It sets a flag, and `ReceiveResponse` checks that flag before `h.result`, so the user sees a size message rather than curl's write error. The flag resets per exchange. Tests should serve one byte over the limit plain, and a gzip of limit-plus-one zeros. Each should return 0 with the exact message and an empty body, and `GunzipBody` of the bomb should come back exactly `kMaxBodyBytes` long.